Two parts of the kernel, the device-path mapping and the registry store, each keep their own code for finding the user's home folder, finding the config folder, and creating missing folders. The copies have already drifted. The path mapper ignores a password-database home that is not an absolute path, but the registry accepts one. Both should find home and config the same way and create folders the same way. The registry's folder must stay private to the user, and "\My Documents" must still be created with ordinary folder permissions.

Today the path-mapping file has its own HomeDirectory. It uses HOME when that is absolute, and otherwise falls back to getpwuid_r with a fixed buffer, accepting pw_dir only when it starts with '/'. It also has ConfigHome, which prefers an absolute XDG_CONFIG_HOME and otherwise uses home plus "/.config". Its MakeDirectories is a recursive mkdir -p that creates each level with 0777. The registry file repeats all of this. Its HomeDirectory skips the leading-slash check on pw_dir. It builds the config base inline in RegistryFilePath, and its own MakeDirectories creates levels with 0700. The only real difference between the two mkdir copies is that mode. That is why I want one function that takes the mode as a parameter, not two near-identical copies.

I am moving these helpers into a shared kernel header under qb::kernel. The path mapper includes it and drops its copies, its pwd.h include, and its passwd buffer constant. It then calls MakeDirectories(documents, kNewFolderMode) with 0777, because "\My Documents" is a folder like any the user makes, so the usual umask applies. The registry does the same with 0700, because its folder belongs to the user alone. I am keeping the mode at each call site, not baking a default into the shared function, so that each caller has to state it. RegistryFilePath becomes ConfigHome(HomeDirectory()) and still returns empty when the base is empty. An explicit QUILLBROOK_REGISTRY is still checked first. When the registry file is chosen explicitly, UpdateRegistry still skips creating folders.

There are edge cases. The shared HomeDirectory should keep the stricter pw_dir check. That means a passwd entry with a relative home now gives no registry path, where before it produced a relative one. That seems right to me, but it is a behaviour change worth noting. With an absolute XDG_CONFIG_HOME, the registry now also looks up home, even though it ignores the result. That costs little. The registry reports failures through ErrorOf(errno), so the shared MakeDirectories must leave errno from the failing mkdir untouched. It must also keep treating EEXIST as success. Other includes in the path mapper, such as <vector>, sys/stat.h and unistd.h, may still be needed. I need to check what the rest of that file uses before trimming them.

Tests should pin down the following. The registry directory is created 0700 under XDG_CONFIG_HOME/quillbrook, and under HOME/.config when XDG_CONFIG_HOME is unset or relative. A fresh "My Documents" under a non-root mapping is created with the umask-filtered 0777 mode. A path whose existing component is a regular file fails, so the path mapper returns ERROR_PATH_NOT_FOUND and the registry returns an errno-derived error.